The editor test fixture and the GUI focus/tab test helpers each carry their own copy of the "pump wx events for a while" loop and the "wait until a condition holds or time runs out" loop. The task is to have both suites share one implementation, so the timing behaviour stays consistent and there is only one place to fix it.

Right now EditorFixture::Pump and the free RunEvents function contain the same body. It processes pending events, yields, runs idle handlers and sleeps 5 ms, repeating until the millisecond budget is spent. The waiting logic is also written twice. EditorFixture::PumpUntil checks the condition against a wall-clock deadline and pumps 20 ms at a time. WaitFor counts waited time in 20 ms steps and does one final condition() check after the loop. The two waits differ slightly, which is an easy way for flaky-test behaviour to diverge between suites.

I'll move RunEvents and WaitFor, with its 20-second default, into a shared support header. The focus helper header will include it, so its existing callers keep compiling. EditorFixture::Pump will call RunEvents, and PumpUntil will forward to WaitFor. I'm choosing WaitFor's semantics because its final check catches a condition that becomes true right at the timeout. Its timing is counted in steps rather than against the clock, so on a slow machine a wait probably runs longer than the nominal seconds. Any other users of the old PumpUntil should still pass. I still need to check that the new header's source file is added to both test targets' builds.